Test names and comments refer to "the publication" without saying which one. A reader can't tell where the $600 weekly, two-allowance worked example and its expected figures come from. They should name IRS Publication 15 so the expected withholding values can be traced and checked.

The case table kCases has an entry labelled "the publication: single weekly $600, 2 allowances". It sets dollars to "600" and FedExemptions to "2", then expects Gross $600.00, Fed 57.04, SS 37.20, Medi 8.70 and Net $497.06. The figures are fine. The trouble is that "the publication" only means something to someone who already knows the source. Someone checking the federal withholding number needs to know which document's worked example it reproduces. The source is IRS Publication 15, so I am replacing the vague phrase with that name in the case description.

This is documentation only. No inputs or expected values change, so test behaviour stays the same. The only visible effect is the case name printed on failure. The same wording appears in the comment above the WorkedExampleThroughTheWindows test in another test file, and it should say the same thing so both places point to one source. It is probably worth searching the rest of the project for other bare mentions of "the publication" and updating those too.